After the modem is unplugged and plugged back in, Net Connect dials through a dial-up service chosen while the modem was absent. The client created during the absence is kept and reused when the connection thread restarts. After the modem returns, connecting should use a service chosen for the modem that is actually present, so the dial reaches the right device.

Today RestartThread joins the thread and makes a new client only when m_bClientReady is false. After an unplug, the removal path (request 240, which the new test drives as RAS_REQ_TERMINATE) probably leaves a client that is still marked ready, but it was made while the modem was away. When the return later restarts the thread (timer 114, per the new test's comment), that stale client is kept, and Net Connect dials over the wrong service. The fix is to always recreate the client in RestartThread, using a helper like RecreateClient, and to log kInitError and return if that fails. The loop setup moves into StartLoop. I could instead clear m_bClientReady at removal, but recreating at the point of return is simpler and can't miss a path.

Start also calls RestartThread today, so it would now recreate a client it doesn't need to. I'll have Start call JoinThread and StartLoop only when the thread isn't alive. The test should unplug, swap the backend, restart, connect, and check that only the new backend dialed. It then disconnects and waits for a single record and RAS_REQ_LOOK.